Loading a large archive is slow. Each application, mode or stream key goes into the sorted map one at a time, and every insert walks the map from its first entry, so a load takes quadratic time. Loading should take near-linear time. The resulting maps should be unchanged, including which entry wins when a key is duplicated.

Today the loaders insert each entry into a sorted map as they read it: the Lisp loader's stream pairs and the HDF5 loader's application modes. A map walks from its first entry to find the insert position, so a whole load costs quadratic time. I want to collect the keys and members in read order first, sort them stably with msg::compare so they follow the map's order, and then insert them from the last to the first. That way each insert lands at the front and finds its spot at once. I put both helpers on Archiver_c so the Lisp and HDF5 archivers can share them.

Sorting must be stable so that "the first of two entries under one key stays" still holds. The Lisp path drops later duplicates after sorting and warns about them, as it does now. insertSorted assumes the keys are distinct and that the map does not already hold them. Callers must guarantee this, for example because the stream map is empty before a load. A test should load a file with many keys in scrambled order plus a duplicate. It should check the map's contents and order, and that the first value is kept.